The free functions in our base, platform and tools code still use PascalCase names such as Utf8ToUtf16, Wide and Resolve, which clashes with the snake_case style the rest of the codebase follows. They should follow the snake_case convention so the naming is consistent and callers are not left guessing.

In this file the plugin loader has a local helper, Resolve, that turns a UTF-8 path into a wide string. It does this through base::Utf8ToUtf16. If the path contains no backslash or forward slash, it anchors the path to the test program's own folder. The PluginLibrary constructor passes the result to LoadLibraryW. The renames are mechanical. The UTF conversion header becomes utf8_to_utf16, utf16_to_utf8, path_to_utf8 and path_from_utf8. Sibling helpers get the same treatment, for example Wide becomes widen, Narrow becomes narrow and SystemMessage becomes system_message. So this file has to follow: Resolve becomes resolve, and it calls base::utf8_to_utf16.

No behaviour changes. The separator check, the fallback to the program folder and the error text built from GetLastError all stay as they are. This file does not need a new test. The existing plugin-loading test should still build and pass, and that is enough to confirm the rename. Other callers of the old base names probably still need a search, because any one that is missed will fail to compile.